The Firebird dataset class cannot search or sort its cached records today. LocateEx always returns false. DoSort and MoveRecord do nothing, and sorting again after an open does nothing either. Locate and Lookup fall back to whatever the base dataset provides. Applications that port code relying on local sorting and extended locate get silent no-ops. The wanted outcome covers several things. Cached records can be sorted locally by one or more fields, and searched linearly or by halves over the sort order. The sort order can be queried and stays in place across reopens and edits.

Right now TFIBCustomDataSet has only placeholders here. LocateEx takes keyFields, keyValues and a plain TLocateOptions and returns false. MoveRecord and DoSort have empty bodies, and DoSort accepts only a vector of field names plus a vector of ascending flags. ApplySortingAfterOpen is an empty virtual hook in the open sequence. Nothing remembers a sort order, so a caller can neither ask which fields the data is sorted by nor expect the order to survive a reopen or a post.

The options the search needs go beyond what TLocateOptions offers: case-insensitive, partial key, "%" wildcard patterns, binary search over the sort order, stay on the nearest record when not found, and search only fetched records. I will add a separate TExtLocateOption enum with a TExtLocateOptions set. I will also give LocateEx a fromBeginning flag, and Locate and Lookup will become overrides that route through it. Lookup must not move the cursor, and it may use the halving search only over an order this dataset made itself with the same comparison. If the order came through OnCompareFieldValues, a binary search with the default comparison could miss, hence the sortUsedCompareHandler_ flag. LocateInSortOrder carries the halving logic.

DoSort should accept an index, a single letter, a TField pointer, a name or a Variant, so a TSortFieldRef holding a std::variant seems more faithful than forcing names. SortFieldOf resolves a ref to a field, taking its position for error reporting. Sorting itself reorders only the record map, not the buffers, and then refilters. SortByOneField and SortBySeveralFields split the common case from the general one. Comparison reads other records into a dedicated sortBuffer_ through ReadOtherRecord, which may need to fetch up to that index. Otherwise the active buffer would be clobbered. The order is kept in sortFields_ with sortedByDoSort_. That makes SortFieldCount, IsSorted, GetSortFieldInfo (1-based, with -1 indexes for none), SortFieldNames joined by ";", and SortInfo as a two-column array or Null possible. ReadOrderInfo derives the description from the select's ORDER BY. It uses GetFieldOrigin, FindFieldByOrigin and FindFieldBySQLName over tableNames_.

There are edge cases. ResortCurrentRecord moves an edited record to where the order wants it under poKeepSorting, and otherwise drops the order. While it searches for the target slot, the record being moved must be skipped, which is what resortingRecNo_ is for. MoveRecord numbers are 1-based. eloInFetchedRecords limits the search to one fewer than the fetched count. Null values and case-insensitive string comparison in CompareFieldValues need to agree with the sort itself, or the binary search breaks.

Something else has to change too. Sorting after open needs access to the parameter-building path, so SetParamFromField and WriteBlobParam now take the statement explicitly. I will add ExtraParamsFromRecord and ParamFromRecord for refetching by record values. Every caller of those two helpers must be updated, and derived classes that overrode the old LocateEx or DoSort signatures need a look, since they will stop overriding silently. The new code goes into separate locate, sort, resort and order-info source files.

Tests should cover several things. A linear LocateEx should find records with each option, and partial key should match prefixes. Binary search should agree with linear search on a sorted set, and eloNearest should land next to where a missing key would sit. DoSort by each TSortFieldRef kind should produce the same order. GetSortFieldInfo, SortFieldNames and SortInfo should report correctly, with Null when unsorted. A posted edit should move to its sorted place. After a reopen the order should be reapplied.